A save whose name table only ever grows can fill up, and after that every continue fails with a fatal load error at the first level that adds a name. Saves need to keep only the names still in use, both when read and when written. The entity-record fuzzer should also confirm that moving a record's names into a rebuilt table changes nothing it reads as.

The fuzzer reads arbitrary bytes as a string table plus an entity record. It checks that every object read is whole: finite position and facing, and an actor or resource definition. If the record reads to its end, it writes the objects again and checks they read back the same. What fails in the game is that the save's table is append-only, so it fills. I'm adding remapEntityNames, which turns each name index from one table's into another's while copying every other byte. SaveFile can then rebuild its table from the names actually used on both encode and decode. Dropping unused names some other way would still leave the records pointing at the old indices, so remapping the records is required.

In the fuzzer I'll remap every record, whole or not, into a fresh StringTableDynamic. The checks are that the length stays the same, that readAll on the remapped bytes gives the same whole flag and object count, and that writing both object sets into empty tables gives identical bytes. That last check compares content without depending on index values. Records cut short, or with an entity of another type or kind, matter most here. From the first entity readEntities would stop at, the bytes are copied as they are. So both reads must stop at the same point. The header comment should describe the new property.